The codebase mixes naming conventions. Some services are PascalCase (HostFormat, GetParam, SetEditorSize), some are camelCase, and data members carry an "m" prefix, a trailing underscore, or nothing. Brace placement also varies. We want one consistent style across the plug-in, the framework and the tests, so the code reads the same everywhere and new code has a clear convention to follow.

This header is the plug-in class that both host formats drive. Its top comment still refers to the framework service as HostFormat(). The framework base is moving to camelCase accessors with trailing-underscore members (format_, params_, getParam, hostFormat), so the comment has to say hostFormat(). Otherwise it names a method that will no longer exist. The private members engineStale, crossfadeRequested and driveCalibration are the plug-in's own state and take the trailing underscore: engineStale_, crossfadeRequested_, driveCalibration_. The inline withPresets template gets its opening brace on the signature line, matching the other function definitions being reformatted.

This is purely a rename and reformat, with no change in behaviour. The catch is that the source file still reads and writes these atomics and the calibration cache, presumably in pushParamsToEngine, requestShapeCrossfade and the block code. I need to go through it, and any tests that touch them, and rename every use. Framework virtual overrides like ProcessBlock and OnParamChange keep their names, so overrides still bind. There is nothing new for a test to pin down; the existing suites building and passing unchanged is the check.